In the Motif config dialogs and wizard pages, Tab moves only between text fields and a few groups. Check boxes, push buttons (Back, Forward, Cancel) and sliders cannot be reached from the keyboard. Tab should reach every control in widget-tree order, so the dialogs work without a mouse.

In Motif, push buttons, toggle buttons, arrow buttons and scroll bars inside a work area usually have navigation type XmNONE. They only get focus through the arrow keys inside their tab group. Text fields are tab groups of their own, so Tab skips straight from one field to the next. I want a helper, declared in this header beside MatchHeight, that walks a widget tree and sets XmTAB_GROUP on each such control whose navigation type is still XmNONE. I leave the others alone so that explicit settings are kept. It recurses into every other composite. It stops at row-columns that are menus, option menus or radio boxes, because the arrow keys move inside those. It also skips scroll bars owned by a scrolled window, which are not separate controls.

The walk sees only the current children. So it has to run again after widgets are added, for example after the table's single-record form is built. Tests should Tab around a wizard page with a text field, an on/off switch and a second field, and check that every input and every sensitive Back, Forward and Cancel button gets focus. The same walk should be done over the sample dialogs.